Quillet starts quietly even when the user ought to be told something. It may pass over a portable folder that others can change, run in a --home that others can write to, or keep old copies of shipped files, and the user never hears of it. When a second start finds an instance in the same home that does not answer, it prints a line to the terminal and exits 0 as if it had succeeded. These situations should be visible in the window or the log, and the failed hand-over should report an error.

Today `main` calls `plat::EnterHome` and throws its result away. `EnterHome` now returns a `THomeChoice` whose `Notices` list the folders passed over, the homes open to others, and the shipped files that were not refreshed, so I need to keep that choice. I declare `home` before the try block, so a failing `EnterHome` leaves it default-built with no notices, and the rest of `main` can still read it. Right after it is entered I log its notices through a small startup helper. The single-instance channel can also fail to listen, for example when no folder passes its ownership check, and `TSingleInstance::ChannelProblem()` reports why after `Claim`. That is the other thing a user should learn about.

The window is where the user will see these notices, so once `form.ShowAtStartup()` has run I collect the texts for the home and the channel problem. When there are any, I join them with two spaces into status field 0. When there are none, the status bar stays as it was. The failed hand-over now means "not done", and it probably now covers a listener run by another user as well as a hung instance. So it goes through the existing `ShowStartError` with a readable reason and returns 1 instead of 0. A successful `HandOver` still returns 0. Tests should pin down the exit code on a failed hand-over, and that no status text is set when there are no notices.